The duplicate-segment check in drawBox has one boolean condition split across two lines for no reason, and it does not match how the project's formatter lays the code out. It should read as the formatter would write it, so that formatting runs leave this file alone and the two orientation checks are easy to compare.

In drawBox, the `same` lambda treats a PixelSegment `o` as a duplicate of `px` if it matches endpoint for endpoint or with the endpoints swapped. The forward comparison is split after `o.x1 == px->x1 &&`, so `o.y1 == px->y1` sits alone on the next line. The reversed comparison is already on a single line. The split probably came from a narrower formatter setting. Under the current column limit the forward clause fits on one line, so the formatter joins it. I'm only moving tokens. The parentheses, the `||` and all eight comparisons stay exactly the same, so which segments count as duplicates, and therefore what gets skipped by the std::any_of over `drawn`, does not change.

The related test table and SCOPED_TRACE reflow elsewhere come from the same formatter pass. The early-return change in cmdParswinclear is separate and needs its own look. No new test is needed here. The existing drawing tests should still pass unchanged, and running the formatter on this file should then produce no changes.